Every open and close of a database object currently goes through a hash map keyed by object id, which adds a lookup, and often an insert or erase, to one of the hottest paths in the library. Bulk readers and writers pay for this on every object they touch. Opening and closing should cost no lookup beyond finding the object itself. The observable rules must stay as they are: read and write exclusion, the same error codes, and correct results from the open-object count and list. A caller that leaks read opens must not be able to silently corrupt the bookkeeping.

Right now `Database::Open` finds the object, then does `m_open[id]`, which inserts an `OpenState` holding an int reader count and a writer flag. It checks and bumps that entry. `Close` finds the entry again and erases it once both the readers and the writer are gone. `OpenObjectCount` is the map's size, and `OpenObjects` walks the map. `MarkOpenForWrite` indexes the map directly, so it creates an entry even for an id with no object. Every open therefore does a second lookup by id, on top of the one that already produced the object.

I'll move the state onto `Object` itself: a bool writer and a `std::uint16_t` reader count, placed next to the other flags so the object stays small. The database keeps a plain count of objects that are open in any mode. That count goes up when an object moves from fully closed to open, and down when its last reader or writer leaves. The checks in `Open` keep their order and error codes. A reader count of `UINT16_MAX` is refused with `WasOpenForRead` rather than allowed to wrap. That many simultaneous reads means the caller is leaking opens, and wrapping would quietly make the object look closed. `Close` now resolves the object through `Peek`, so an unknown id still gives `InvalidOpenState`. I still need to check whether `Peek` hides erased objects, because closing an object that was opened with `openErased` must keep working. `MarkOpenForWrite` becomes a no-op for unknown ids or for objects already marked, and it must count the object only when no readers already hold it.

`OpenObjects` has to scan `m_objects`. That is linear, but it is a diagnostic, and the order is now by local id where before it was arbitrary. Tests should cover these cases. Read and write exclusion should still return the same errors. The count should stay right across mixed reads, a write, and `MarkOpenForWrite` on an object that is already read-open. A close with no matching open should still fail. `OpenObjects` should agree with `OpenObjectCount`.